When an acquisition's session is still being written, the collection always holds back the newest spectrum. If the writer stopped for good, that spectrum stays hidden forever even though all its blocks are on disk. A spectrum that is whole on disk should be counted, and one still being written should stay held back so it never reads as empty first and as data later.

Right now CompleteSummaries returns one fewer than the summary count whenever the newest summary lies in an unfinished session. That is safe against a half-written spectrum. But a writer that stopped after finishing its last spectrum leaves that spectrum hidden for good. I want the newest spectrum counted when the disk shows it is whole. Blocks go summary, line, profile, so a profile block settles it. So does a later block in the session, which I can get from a new CTamrel::GetLastIDOfSession that picks the entry with the highest position. If only the line block is there, I count the spectrum when the one before it had no profile either. A first spectrum with only a line block keeps waiting.

The header will declare IsNewestSpectrumWhole, SpectrumNumberOfSummary and FindItem. The scan has to drop a block the file ends inside of, so RebuildDirectory needs to stop at a truncated block when the container is opened read-only. Tests should cover a file cut in a block's header, in its payload and in its checksum. They should also check that every spectrum that gets counted has its line block, plus its profile block when profiles are written.